Plain-text record lines are currently handed to the JSON parser with no spare bytes after them. The fast parser (simdjson) reads a little past the end of its input, so each line has to be copied into a padded buffer first. The line reader should be able to leave readable room after every line it returns, so the parser can work on the line in place.

The reader must keep its bounded memory. One unusually long line must not leave every later line holding a large buffer.

Right now LineReader::next takes the previous line's QByteArray and empties it with resize(0) so the storage can be used again. It appends each piece of the line with no reserve, so the capacity after the last byte is whatever QByteArray's growth happens to leave. The record reader then calls ParseRecordLine on the JSON with no promise of padding. I want the constructor to take a `room` count, defaulting to 0 so current callers keep working. Before each append, next reserves size plus length plus room, rounded up to a multiple of 1024 so a slightly longer next line still fits without reallocating. The record file passes kFastReaderRoom to the reader, and to ParseRecordJson only for Plain lines. Opened lines are decrypted into new storage, so that room is probably absent and they get 0.

Reusing the buffer unconditionally would be a problem. A line near kMaxRecordLineBytes would make every later line keep that capacity. So I reuse the old buffer only if its capacity is at most a fixed cap, and otherwise start from an empty QByteArray. The too-long path already replaces the text with an empty QByteArray. Tests should check that capacity is at least size plus room for lines of several lengths, including a last line without a newline. They should also check that capacity drops back after a very long line, and that room 0 behaves as before.